The skater actor has nowhere to keep several pieces of per-actor state that the AI now needs: the footprint edge that last separated it from another actor, its positional role record, and the aim of a pending shot (a mode, a heading, and the rink spot being aimed at). Code that resolves footprint overlaps, assigns roles and builds shots has to keep this state somewhere else or do without it. Each actor should carry this state itself, starting out empty: no aim and no target spot. The controller index should remain readable but should no longer be settable from outside.

Today the actor exposes its radius, size factor and interaction record, plus a controller index with a getter, a setter and an `IsComputerControlled` test (negative means the computer plays). The index sits in the protected block just after `sizeFactor_`. There is no member for a separating-edge cache, a role record, a shot aim or a target spot. So any collision or shooting logic that wants to remember these between frames has no per-actor home for them.

I'll add the state as plain members with accessors, pulling in the footprint-edge and role-record headers. The separating edge is handed out by mutable reference, because the overlap code probably updates it in place. The role record gets both const and non-const accessors. The aim is two fields written together by one `SetAim(mode, value)`. That keeps the mode and the heading from drifting apart, which separate setters would allow. Mode 0 means none, 1 a stored heading, and 2 a heading worked out towards the target. The target spot is a signed byte: negative means none, and otherwise index / 6 and index % 6 give its cell.

I'll also drop `SetControllerIndex` and move `controllerIndex_` to sit after the new edge cache and role record. I'm putting it with the other per-actor records rather than next to the body size. Its default stays -1, so `IsComputerControlled` is unchanged for a freshly built actor. Every caller of the setter still needs a look, because removing it breaks them. Whatever assigns controllers probably has to write the field another way.

Edge cases are mostly about defaults. `aimMode_` starts at 0 and `aimValue_` at 0.0f, so a new actor has no pending aim. `targetSpot_` starts at -1, meaning no spot. Nothing here range-checks the spot against the cell grid, so callers must stay within it. A test should pin these down: a new actor reports aim mode 0, aim value 0, target spot -1, a controller index below 0 and computer control. Setting an aim should make both getters reflect it, setting a spot should read back unchanged, and a change made through the separating-edge reference should persist on the actor.